Colour stylesheets are built by hand in several places, each with its own rgba formatting, and the copies drift apart. The views should all turn a QColor into stylesheet text through one shared helper, so colours (alpha included) are written the same way everywhere.

In this file, colourStyle formats a QColor as "rgba(r,g,b,a)", passing colour.alpha() as the 0–255 integer. The settings view has its own local rgba() helper that does the same thing. Repeating the formatting like this invites drift: a later fix to how alpha is written would have to be made in each copy. The project already has VeskColorHex.h, and the settings view is moving to its veskStyleSheetColor. So the simplest move here is to include that header and let colourStyle wrap veskStyleSheetColor(colour). I don't want a second local helper.

The wrapper text "color: …; background: transparent;" stays the same, so callers of colourStyle are unaffected. What probably still needs a look is how veskStyleSheetColor writes translucent colours, for example hex with alpha versus rgba. A test should check that an opaque colour and a half-transparent one come out with the same visible colour and alpha as before.